On machines without a usable GPU, such as virtual displays and most containers, the app's window takes noticeably long to show its first frame. GTK and WebKit still set up OpenGL, which then draws on the processor. The window should appear as quickly as the plain renderers allow.

Today, on Linux, GTK picks its OpenGL renderer and WebKit composites with hardware acceleration no matter what the machine has. Without a GPU render node, or when Mesa is forced to software through LIBGL_ALWAYS_SOFTWARE, that OpenGL runs on the CPU. Setting it up only delays the first paint. I want a platform function, declared in system.h and defined in this Linux file, that reports this case before gtk_init_check. main can then set GSK_RENDERER to cairo without overwriting a value the user already set, and make_view can set WebKit's acceleration policy to NEVER.

The check counts a non-empty LIBGL_ALWAYS_SOFTWARE as software unless it is "0". Otherwise it looks for an accessible /dev/dri/renderD* node. NVIDIA's proprietary driver may not create render nodes, so an accessible /dev/nvidia0 counts as a GPU first. A node needs both R_OK and W_OK, because a node we cannot open is useless. If glob fails or finds nothing, the answer is software. A test should cover the environment variable cases ("0", an empty value, "1") and the case where no node is accessible.